At the start of capture, MMEReader's `available()` reports more frames than `read()` will deliver. `read()` hands out a chunk only once a second chunk is also captured, and returns silence until then. Callers trusting `available()` expect data and get silence instead. `available()` should report exactly what a read of that size would deliver now.

Today `available(frames)` counts the captured frames in done buffers from the read point, capped at `frames`. `read()` itself calls `available(2 * buffer.currCount)` and returns silence until two chunks are captured, so one chunk stays in reserve against jitter. The run loop's ticker also calls `available(10 * d)` as a raw count. The single function serves two purposes, which is why its public answer is wrong before the first delivery. If I put the reserve rule straight into `available()`, `read()` and the ticker would apply it twice. So I move the raw count into a private `getCapturedFrames` and switch `read()` and `run()` to it.

The public `available()` then asks for frames plus one more chunk while nothing has been delivered yet, and subtracts that extra. It returns 0 for a non-positive request. It does the sum in 64 bits, caps the request at INT32_MAX, and clamps the result to between 0 and `frames`. It takes `bufferLock` and then calls `getCapturedFrames`, which locks again, so that lock probably has to be recursive; I still need to check that. The test should capture 3072 frames plus half a buffer. Before any read, requests of 1536, 2048 and 4096 should give 1536, 1024 and 0. After one chunk is read, the plain whole-buffer count should apply again, with 10240 giving 1536 and 100 giving 100.